The ffprobe-based stream check reports the video frame rate as a raw fraction such as "25/1", taken straight from the stream header. Headers can be wrong or misleading. Instead, report the rate as frames per second ("25 fps") based on what the stream actually delivers, so the shape and summary text match reality.

Right now the class keeps only the ffprobe streams array (m_streams). videoShape() and summary() print the rate as the header's "num/den" string, e.g. "1280x720 25/1". That value is whatever the container declares, and for live URLs it is often a timebase-like number or just wrong. I want to measure the rate from the packets ffprobe returns. A new helper, measuredVideoRate(), takes a QJsonArray of packets, works out frames per second from their timestamps, and returns the result as an int that is stored in m_videoRate. A second helper, videoRate(stream), formats "N fps". Doing this once in onFinished() keeps the getters cheap.

Edge cases: with too few video packets, or with timestamps missing or non-increasing, m_videoRate stays 0. In that case videoRate probably falls back to the stream's declared rate rather than printing "0 fps". The ffprobe invocation also has to request packet entries, and it should only count video-stream packets. A test should feed known packets and check the "25 fps" output, and also check the fallback when there are too few packets.